The extension code has two names for calling a Python callable: `call` for positional-only calls and `call_kwnames` for calls that pass keyword arguments. Every call site has to pick between them, which is noise and a source of churn. The goal is a single calling helper for both cases across all the binding sources, with no change in what any Python function receives.

Right now the predict and task code in this file reaches Python through `call_kwnames` whenever keywords are involved. Examples are `get_prob` with `kProbArgs` and `index, text, label`, and the set-hashes function with `kOverwrite` and `Py_True`. Plain positional calls already go through `call`. The shared header declares `call_kwnames`, next to `KwNames`, with the meaning callable(*args, **dict(zip(kwnames, kwvalues))). That declaration block is moving out of the header, probably into a common helpers header, and the plan is to fold the keyword form into `call` as an overload taking the same positional list, `KwNames`, and value list. An overload is better than a third name or a variadic wrapper. Every existing argument list already fits its shape, so the call sites only change their name.

The same rename has to happen at every `call_kwnames` use: merge_spans, the recognizer beam and update paths, and the beam's format_parse. Otherwise the build breaks once the old name is gone. One thing needs care. Calls that pass an empty positional list, like `call(get_prob, {}, ...)`, must still pick the keyword overload and not be ambiguous. Tests should check that the set-hashes call still receives overwrite=True and that the scores returned by get_prob and get_prob_by_index are unchanged.